Extracting a thin conductor is far too expensive today. A square plate a thousandth as thick as it is wide should cost about the same as one a tenth as thick. A thin strip over a ground plate should not end up with millions of panels on its faces, because the mesh grades by the tiny thickness instead of by the width. The capacitance reported for such plates must still come out physically consistent, so thin metal layers can be extracted at reasonable cost.

In the tests, extract() runs extract_fine with two threads at the default options. A small comment saying that this default accuracy is 1 % makes clear which tolerance the new checks rely on. The problem is in the meshing of thin boxes. A strip 30 long, 1 wide and 0.001 thick, sitting over a ground plate, gets its faces graded by that 0.001 thickness and ends up with millions of panels. The right scale for refining a face is the conductor's width, or more generally its in-plane extent. The thin edge still needs resolving, but it should not dictate panel size across the broad faces. The meshing change itself lives in the extraction code, which still needs a look. Here I am adding the regression test that pins the wanted behaviour.

The test compares plates of thickness 0.001, 0.01 and 0.1, each 1 by 1. On cost, the thinnest plate's unknowns at the last level must not exceed those of the plate a tenth as thick. On correctness, I bound the result physically. The interval value ± error must reach at least 0.3667 · 4πε0 a, the published infinitely thin plate figure, which I take as 0.3667 · 4π · 8.85 per unit of length. It also must not start above the 0.01-thick plate's upper bound, since a conductor enclosing another has the larger capacitance. Using the error bars on both sides keeps the checks honest instead of demanding exact values.

Last comes the strip case. I require that the first level has fewer than 1000 unknowns. That limit is loose, but it catches any return to grading by thickness.